The picking test file, and several sibling test files, do not match the layout the project's formatter now produces. Includes are out of alphabetical order. Long stream messages and parameterised-test instantiations are wrapped for a narrower line width than the one in use. The result is noisy reformat churn whenever someone runs the formatter or touches these files, and a formatting check would flag them. I want these files brought into line with the current formatter output, with no change to what any test checks, its name, or its data.

Right now the picking tests include "support/fake_platform.h" ahead of "form1/picking.h". That breaks plain alphabetical order, and the formatter's include sorting would swap the two. Much of the wrapping also fits a narrower width than the one in effect. Two examples are the EXPECT_EQ/ASSERT_EQ failure messages in BrightestBox and BrightestBoxFields, and the signature of brightestBoxBySummedArea. The INSTANTIATE_TEST_SUITE_P for RefusedPick breaks right after the opening parenthesis and indents its arguments by four. The formatter instead aligns them under the first argument. Every one of these spots is a place where the formatter's output and the checked-in text disagree.

The cause is style drift, not a bug. The same pattern shows up in the neighbouring test files for picture events, image loading and zoom painting. They have the same misordered fake_platform include and the same hanging-indent INSTANTIATE_TEST_SUITE_P blocks. The image loading file also has short switch cases spread over several lines, and the zoom paint file has trailing comments aligned to an older column. So I am treating this as one pass over the test sources. Fixing only the picking file would leave the others to show up later as unrelated noise in someone else's change.

I will run the formatter over these files and keep its output as is, rather than hand-editing toward a look I prefer. Hand-tuning would only get undone on the next formatter run, which defeats the point. One consequence looks slightly odd. In the RefusedPick values, the "CalibrationStepBeyondTheMarkers" row does not quite fit on one line, so its last argument, 30, drops onto a continuation line aligned under the row's first argument. I will accept that rather than rename the row or reflow it by hand. The row name is a test name people may filter on, and changing it for looks would be a real change hiding inside a cosmetic one.

The edge case that matters is making sure nothing semantic moves. Include reordering is only harmless if "form1/picking.h" does not depend on something that "support/fake_platform.h" happened to provide first. The header should be self-contained, and it probably is. Building the file with the new order would confirm that. Apart from that, every RefusedRow keeps its name, mode and coordinates, including 32765, -32766 and 32767. The name-generator lambda is untouched, so the generated test names stay the same. The stream messages keep the same literal pieces in the same order, just broken at different points.

Nothing outside these test files should need to change. If the formatter configuration itself is part of this work, it needs a look to confirm it is what yields these results. That covers the wider column limit, single-line short case labels, and alphabetical include sorting within a block. Otherwise the next person's run would reflow things back.

No new test is needed, because behaviour does not change. The check that counts is that the formatter, run in check mode over these files, reports no differences afterwards. Beyond that, the suites should build and produce the same set of test names and results as before. This matters most for the parameterised RefusedPick, PointerPixel, ImagePath and ZoomPaint instantiations, whose reformatting is the largest.